The window tests each carry their own copy of the setup for opening the calculator window. That copy writes a Quillmere.ini with the language and unit flags, resets and fixes the program settings, then shows the window and waits for it to become active. Each test also has its own message capture. The agreement test, the window test and the random-use test have drifted apart in small ways, such as how an inactive window is reported and how messages are counted. The tests should share one way of opening the window and collecting messages, so that they all behave the same and stay easy to maintain.

Today the agreement test's Window(row) builds its own environment for every row. It resets ModCommonProc settings and writes Quillmere.ini into a QTemporaryDir with UNIT_FLAG and LANG_FLAG taken from the row's "units" and "lang" columns. It then calls FixSettings and constructs a stack-local frmCalc, which it shows and waits on with qWaitForWindowActive. If activation fails, it returns the single string "window not active". Messages go into a member messages_ list, fed by a handler installed with QuillmereUi::SetMessageHandler at the start of the slot and cleared at the end. The window and random-use tests contain near copies of the same Open logic, each with its own messages_ and open-box counters.

I want a single shared fixture that the three test classes inherit alongside QObject. It owns the temp directory and the window lifetime. It offers Open(lang, unit), which returns a frmCalc reference, and it handles message capture through TakeMessages and MessageCount. The window test also needs the open-box tracking through MostOpenAtOnce and ResetMostOpen. One reason not to keep per-test copies is that the window tests are already diverging: the window test only warns when the window does not activate, while the random test QVERIFYs. Sharing also means the fixture, not a stack variable, keeps the window alive between Open and reading the result fields.

In the agreement test I rename Window to WindowShows, to make the returned triple of result1, result2 and message clearer. I call Open with the lang flag first (1 for "en") and the unit flag second (1 for "imperial"). The argument order matters, because the old code wrote these in the opposite order, and swapping them would quietly test the wrong configuration. Right after opening I call TakeMessages to discard anything left from the previous row. Wherever the old code checked messages_ for content, I check MessageCount() > 0 and join the taken messages with '|'. The explicit SetMessageHandler install and reset in windowAndCommandLineAgree go away. The fixture must therefore install the capture itself, or the agreement test must call it. The window test calls CaptureMessages in init, so I still need to check whether this test needs the same call, or whether the fixture constructor covers it.

One thing I lose is the explicit "window not active" return. That failure now depends on how the fixture's Open reports it, and I need to confirm that it is still visible to someone reading the output. The frmCalc includes and the MessageBox and ModCommonProc includes drop out of this file in favour of WindowFixture.h. MaterialTables.h also goes, and I should check that nothing here still uses it.

The test should still pin down exact agreement between the window and the command-line results, with failures equal to 0. It should also guard against leftover messages from one row leaking into the next row's comparison.